Reading a record file costs more than it should. Every line that holds an object field pays for refusal-message strings that almost never get used. Every reader and parser also reserves buffers sized for the longest possible line, even when the file's lines are short. Finding a line's type walks the whole list of line types. I'd like reading to be cheaper per line and smaller up front, while still taking lines up to the existing maximum length. Every refusal message should read exactly as it does today, including the ones that name an object's member.

Right now, when `value` meets a field of kind Object, it calls `object`, which builds two strings, the first before it looks at the element. `shape` is the field's label plus its `must` text. `inner` is the prefix handed down to the members. Both are passed to `match`, and `inner` goes back into `value` for each member. `labelOf` also concatenates a prefix string on every call, and `cards` receives a ready-built label. None of this is needed unless the line is refused, so every good line with an object pays for allocations it throws away.

I want the message to be built only at the point of failure. Instead of passing strings down, I'll pass a pointer to the enclosing object's `FieldSpec`, or null at top level. `labelOf` takes that pointer and prepends the object's label and ": " only when its `ObjectSpec` is `prefixed`. `match` gets a small `refuse` lambda. If the object is `closed`, it reports the object's label plus its `must` text, which is what `shape` said before. Otherwise it reports the prefixed "is missing" or "unknown field" text. `cards` gets a lazy label lambda. I'll rename `object` to `members` so the pointer parameter can be called `object` without clashing. The top-level call in `parse` passes null, and `value` defaults the pointer so those callers stay short. Keeping the string parameter and making it a `string_view` would be the obvious smaller change, but it still leaves the concatenation in `object` on the good path.

On memory, the reader's buffer today is fixed at twice `MaxLineBytes` plus 2 plus the padding. I'll start it at 64 KiB. When a kept partial line fills all the room, I'll double the buffer, capped at that old size, and loop again before reading. Where the buffer is already at the cap and full, this relies on the existing too-long-line check higher in `advance` firing first. I should confirm that path, or the loop could spin. The parser's up-front allocation drops from 1<<16 to 1<<12. That depends on the simdjson parser growing by itself for a longer document. I still need to check its maximum capacity setting, so that lines up to `MaxLineBytes` are still accepted.

For `typeAsWritten`, I'll build a constexpr table indexed by the type's first letter, masked to 7 bits, holding at most two specs per letter. A static_assert enforces that no three types share a letter. The lookup checks for the closing quote and a comma after each candidate's name, then compares the text directly against the name. That matches what the old search for the quote accepted. The new guard requires at least three characters after the prefix, so `rest[0]` is always valid. A non-ASCII byte only lands in some bucket and then fails the compare. Getting nullptr back still means the slow path, so a miss costs speed and not correctness.

One edge case is a line that ends exactly at the current room. It must grow the buffer rather than read zero bytes and mistake that for end of file. Another is a member refusal inside an object that is neither prefixed nor closed. That should print just the member's own label, as the old empty prefix did.

Tests should pin down the exact refusal texts for a closed object, a prefixed object (missing member, unknown member, bad member value, bad cards), and an object that is neither. They should also cover lines longer than 64 KiB up to the maximum, lines just over it, a line ending exactly at a growth boundary, and typed lines for two types sharing a first letter.